When a user passes --gain loud enough that a device's loudest song would clip, the player quietly plays at a lower gain, or at least nothing in the tests shows them being told. They should get one clear stderr line per output device saying that the requested gain would clip and what gain is actually used. It should not repeat for every song, and it should stay silent when the gain fits.

The output path already tracks two values, the gain the user asked for (wanted_user_gain_db) and the user gain actually applied (user_gain_db). The applied gain can end up lower when the loudest song would otherwise pass -1 dBTP. Nothing tells the user when that happens. I am adding ReportGainLimit beside ToPcm16. It returns early when user_gain_db is not below wanted_user_gain_db, so a gain that fits prints nothing. Otherwise it writes to stderr, prefixed "harpsbells:", naming the requested gain in dB, the device by its quoted name, and the gain it will play at. Where it gets called from still needs a look. It has to run once per device and not once per song, because the limit belongs to the device's loudest song.

The test pins down that behaviour through the headless command. It copies the default disk into a temp dir and scripts keys that play two songs on the configured speaker device. Stdout goes to /dev/null and stderr is captured. With --gain 12 the notice "harpsbells: --gain +12.0 dB would clip \"Speaker\"" appears exactly once: found, then not found again after that position, and the exit status is 0. With --gain 3 the text "would clip" never appears. The test skips when there is no default disk. I match only the stable prefix of the message, not the applied gain, which depends on the song content.